Clicking in the 3D preview decides what was hit by reading frame names and treating a "peo_" prefix as "this is an object". The answer is a name that callers then have to map back to an object. The origin axis needles cannot be told apart from anything else. Two objects that share a name cannot be told apart either. Picking should say which object, chunk gizmo or origin axis was hit, by its index in the preview's own records, without depending on names. It must keep today's rules: the deepest object wins, and a gizmo-only hit selects no object.

Today `pickedObjectName` walks the hits and looks at the last frame of each chain, the one that carries the visual. It takes that frame's position as its depth. If the name is longer than four characters and starts with "peo_", and the depth is strictly greater than the best so far, it remembers the name minus the prefix. No hits gives nullopt. Hits that never match give an empty string. `pickObjectName` just wraps the viewport pick. So the whole scheme rests on a naming convention, which the `SceneItem` comment spells out: "peo_" for objects, "mex_" for gizmos.

The weakness is that the answer is a string. The workspace has to look the object up again by name, and duplicate or odd names make that ambiguous. A bare "peo_" name is already special-cased away by the length check. The origin axes have no identity at all, so a click on them cannot be recognised as such. The preview already keeps `objectItems` and `chunkItems`, each holding the frame it built. The reliable test is identity: is this hit frame one of those recorded frames?

So I want each hit turned into a small target value. It records whether the hit is an object, a chunk gizmo, an origin axis or nothing, plus the index where there is one and the depth of the visual frame in the chain. To classify a hit, I compare its visual frame, probably the last one as before, against the frames in the records. For that the scene needs to remember the three axis needle frames in a new `originAxes` list, and `clearScene` has to empty it. Choosing the object then becomes a pure function over targets. It returns the index of the deepest object, the first found among equals, or -1. A point-query helper returns nullopt when nothing at all is under the point. I could have kept names and added an axis prefix, but that just extends the convention that is the problem.

The edge cases must carry over exactly. An empty hit list stays distinct from hits that name no object: nullopt against -1. The strict greater-than with a starting best of 0 means an object at depth 0 never wins, and I keep that rather than quietly changing it. A gizmo hangs under the root object's frame, so its chain contains the root object's frame. It must still classify as a chunk and yield -1. The same goes for an origin axis needle hanging under object 0's frame.

Other code has to follow. The canvas test stage built only a named frame, so it now needs a real `SceneItem` record for the hull, or the pick finds nothing. The workspace command tests and their fake scene move to target lists. The `SceneItem` comment should stop claiming that picking relies on the prefix. Adding checked accessors for object and chunk records and using them in `resetView` and the workspace scene fits with this, since targets now carry raw indices. I still need to check every other caller of the two old functions before I remove them.

The tests should pin down a few things. The gun on the hull gives two targets, hull at depth 3 and gun at depth 4, in either order, and the point picks object 1. Away from the gun, the point picks object 0. Empty space gives nullopt and no targets. A gizmo with no chunk record names nothing. Once it is registered as chunk 0 it becomes a chunk target at depth 4, still naming no object. An origin-axis hit becomes a single axis target that selects nothing, and clearing the scene empties the axes. Finally, the pure chooser should show that the deepest object wins, the first among equals wins, and a non-object never wins.